The custom-paper test checks an internal twip conversion for three units (millimetres, inches, points), which ties the suite to that helper. The test should cover only what a user sees: a custom paper typed in millimetres keeps its exact size, and the PDF page has that size rather than Qt's whole-point rounding.

Today `ozel_kagit_yazildigi_gibi` has two halves. The first loops over a small table: 58 × 40 mm, 2.5 × 1.5 in and 164.41 × 113.39 pt. It passes each `QPageSize` through `Sayfa_Twip_Boyu`, divides by `Mm_Basina_Twip`, and requires both sides to be within 0.01 mm of the expected millimetres. The second half writes a PDF through `PdfHedefi` and checks its page size. The first half exercises the conversion helper directly, across units, so it probably breaks or needs rewriting whenever that helper changes. The second half already pins down the real outcome.

I'm dropping the table and keeping the PDF check. I'm folding the reason for the test into the comment: a size typed in millimetres must survive, because rounding through inches to two decimals once turned 58 mm into 57,91, and the PDF must not fall back to 164 × 113 points. I'm not moving the inch and point rows into the PDF check, so those units lose their direct check here. After this, I still need to see whether `Sayfa_Twip_Boyu`, `Mm_Basina_Twip` or `std::abs` are still used elsewhere in this test file, and whether their includes can go.